The two-channel biquad cascade path copies each chunk into an interleaved frame buffer before running the selected kernel, then copies it back. That buffer has guard room and alignment sized only for four-double vectors, so a kernel working on eight-double vectors can store a lane into a window that starts before the buffer. The copies into and out of the buffer also always use the SSE2 routines, even when the CPU runs AVX or AVX-512. The buffer must be safe for the widest kernel, the copies should use the wider routines where available, and results must stay bit-for-bit identical.

Today runBiquadCascadePair picks runBiquadStatesAvx512, runBiquadStatesAvx or runBiquadStatesSse2 from biquadCascadeLevel(). It then loops over chunks of kChunk frames. For each chunk it calls interleave, runs the kernel and calls deinterleave, and both copies are the SSE2 helpers in this file. The frames sit in a 32-byte-aligned stack array, four values after its start. The comment explains why: a kernel may store one lane of a vector whose window begins up to three values before a frame. That holds for four-double vectors. An eight-double vector's window can begin up to seven values before a frame, so four guard values are too few at level 2.

I am moving the guard to eight values and the alignment to 64 bytes, and I am updating the comment to match. I would rather take a fixed margin sized for the widest kernel than a margin that depends on the level: the cost is four doubles of stack, and one layout serves every kernel. For the copies I choose interleaveFramesAvx and deinterleaveFramesAvx when the level is 1 or higher, and keep the SSE2 pair otherwise. The wider kernels have no separate copy routine, so AVX-512 shares the AVX pair. I am marking interleave and deinterleave noexcept, most likely so their function types match the AVX pair and the conditional picks one pointer type cleanly. I still need to check how the AVX routines are declared and that they handle an odd tail length the same way.

The tests should run every level on cascades long enough to use many vector groups, such as 12, 17 and 16 sections. They should also use block sizes that do not divide the chunk evenly, such as 7, 29 and 1000, so partial chunks and tails are exercised. The outputs and whole states must match the single-section routines bit for bit. That includes morphs that end at different frames within a block.